In the experiment window, the DAQ Options command on the tree view is always greyed out. It falls under the commands said to open windows this window does not offer, so a user with a project open cannot reach the DAQ options sheet from here. The command should be enabled whenever a project is loaded and should open the "DAQ Options" property sheet on the project and the window's display options. Confirming it should store the choices, including the graph band type, mark the DAQ project as changed when its calculation settings were edited, and refresh the window's views.

Right now CExpTreeView::IsCommandEnabled groups ID_DAQ_OPTIONS with gain setting, analysis options, the acceleration RPM view and the real-time monitor. All of them fall through to the default branch, which disables them, and OnCommand has no case for the id. The property sheet itself already exists as CPSheetDAQOptions, so the only thing missing is the link from the window to it. I move ID_DAQ_OPTIONS into the group that returns project != nullptr and shorten the comment over the remaining disabled ones so it stops listing DAQ options.

For the handler I add OnDaqOptions, declared next to OnDataCheck in the header. It builds the sheet modally from the title resource (a new constant set to 6164, read through MessageTextOf), the project, the document's exp options, start page 0, and window() as parent. A modeless dialog like the data-check one doesn't fit here because the results have to be written back right after OK. When the user confirms, page 1 and page 2 save into the exp options through SaveToExpOptions. The calculation and band-average pages write directly into the DAQ project's options, so that project's document now holds unsaved changes. I only call SetModified when one of those two pages was actually initialized, meaning the user opened it. I also guard on GetDAQProject returning null, since a project probably doesn't always carry one. At the end UpdateAllViews redraws the graphs with the new display settings. If the user cancels, nothing is saved and nothing is redrawn.

I need to check that CPSheetDAQOptions exposes m_page1, m_page2, m_pageCalc and m_pageBandAve publicly, along with IsInitialized, and that the header is included. IDaqProjectAccess and SetModified also need a look to confirm the call is correct from this file.

The test belongs in the existing measurement-through-the-window scenario. It should assert that the command is enabled once a project is loaded. Then it drives the sheet with scripted dialogs: check that the title is "DAQ Options", switch to page 3, click the band radio for the value opposite to the current graph band type, and press OK. Finally it verifies that exactly one dialog was recorded and that GetGraphBandType on the document now returns the new value. That pins down both the enabling of the command and the write-back on OK.